When the board resumes after a shutdown in the middle of a timeout, the timeout comes back held. The start key should continue that timeout. Today it only posts the "Not started: a timeout is running" notice, and the operator has no plain way to get the held timeout going again.

In runCommand, the start/stop clock key is refused whenever game().timeoutTeam() is set. The notice tells the operator that the team's key ends the timeout. That makes sense while a timeout is counting down. It is wrong for one that a resume restored as held, because then the start key is exactly what should run it on. So I'll narrow the refusal so it also requires !game().isTimeoutHeld(). A held timeout then falls through to the normal clock start/stop action. Probably something in the model's start/stop path then clears the hold rather than starting the game clock, and I still need to check that.

The unit test restores a state with the Home team in timeout, 41 seconds left and held, then presses S. Afterwards the hold must be cleared, the timeout must still belong to Home, and the game clock must not be running. Separately, the end-to-end resume test needs its config directory created first. Its tolerance should also accept a saved value slightly behind the screenshot.